Several headers and sources in the pages code break long declarations differently from how the project's formatter now lays them out. This shows up as noise in later edits and format checks. The wrapping should follow the formatter's output, with no change in behaviour.

The FuncionEscritor alias in this window header is a std::function whose parameters are the page file, iTC, iSucursal, iNumero, iLetra, EsVenta and the page frame. It is wrapped so that the parameters line up under the opening parenthesis. The formatter's current column limit and alignment rules put it differently: the alias breaks after the equals sign and the parameter list continues on indented lines. The sibling CBTECTABLE header, the GenerarDetalleStock and GenerarDetalleRecibo declarations, the include order and the SQL string literals need the same treatment, so I run the formatter over all of them rather than hand-editing one file.

Nothing semantic changes here. The alias keeps the same signature and parameter names, and Escritor and NombrePagina stay untouched. There is no new behaviour for a test to cover. It is enough that the build still compiles and the existing page tests that swap in their own Escritor still pass.